Scaling a large integer token through scaleNumericString goes wrong once the result exceeds 2^53, because it passes through a double. Digits get lost or rounded, which corrupts big IDs and amounts. Such integers should scale exactly in decimal, keeping the surrounding text and the grouping.

Right now scaleNumericString parses the token into a double with parseNumber, multiplies by the factor, and formats the result through appendNumberGrouped using QString::number in 'f' format. Beyond 2^53 a double cannot represent every integer, so the low digits of the output are wrong. The fix has to stay in digit strings. I am splitting the grouping loop out of appendNumberGrouped into a helper that takes a sign, an integer digit string and a fraction digit string, so the exact path and the double path share one formatter. A token counts for this path only when reading it drops nothing: plain digits with blanks, apostrophes, NBSP or narrow NBSP between them, optionally wrapped in parentheses or preceded by a minus. Any decimal separator or exponent sends it back to the double path.

The factor goes in as an integer count of hundredths, and the digits are multiplied by it exactly, then rounded half away from zero. Because no double can hold this result, valueOut stays untouched, and the header comment has to say so. I still need to check how factors with more than two decimals behave. Tests should pin down a 20-digit integer scaled by 1.5 to exact digits, grouping carried over, a negative in parentheses, a token made of zeros, and valueOut left unchanged.